Every dialog the editing code needs lives behind one broad interface, `Dialogs`. Any class that shows even one dialog therefore depends on all of them. For example, the text output actions and the link-file code reach the node-edit, search and split dialogs they never use. Each feature should depend only on the dialogs it actually shows. That makes dependencies clear and lets tests fake a small, focused port.

Today the Qt adapter is declared as a single implementation of the `Dialogs` port, included from the platform layer. Every consumer takes a `Dialogs&`: TextOutputActions, CLinkFiles, CTimestamps, CCategorySettings and the command factories that build them. I want to split that port into one interface per feature. These are file dialogs, node editing, search, link files, paste, split, timestamps, categories and text output, each declared in the editing layer next to its user. The Qt class can then inherit all of them. One concrete object still serves the whole app, and callers pass it in through whichever narrow reference they need. I prefer this to keeping `Dialogs` as an umbrella interface deriving from the small ones, because an umbrella lets code slip back to the wide type. Multiple inheritance from pure interfaces raises no diamond issues.

The save and open file dialogs cut across features, so consumers like TextOutputActions and CLinkFiles need two references, a feature port plus `FileDialogs`. Their constructors and factories need an extra parameter. MakeTextOutputCommands and the timestamp/category factories need new signatures. The wiring probably needs a look to pass the same QtDialogs twice. Fakes in tests should implement only the narrow port. A test should pin down that each feature still calls the right dialog through its own interface.